The debug editor's MenuDebug class does too much: it owns every page's handling and drawing, down to the layer panel's click and caret handling. Split it so each editor page owns its own input and drawing. MenuDebug should only coordinate the pages, which keeps each page readable and testable.

Right now the layer panel's file also defines two MenuDebug members. HandleLayerPanel shows the arrow cursor and returns unless the left button was just pressed. On a press it calls m_layers->Press with the client mouse position and m_switches.m_layerFlags. It opens the panel's number field when the hit is HitNumberField and closes the field otherwise. DrawLayerPanel draws the panel, then places and draws m_caretLine when the number field is active. Because of this, the panel file has to include MenuDebug.h and reach into MenuDebug's caret and field state. That is the coupling I want gone.

The property panel handlers are moving into MainPage, and MainPage now owns m_layers. So the layer handling belongs there too, probably using m_mouse and m_field in place of MenuDebug's raw mouse and active-field members. Here I only remove the two functions and the MenuDebug.h include, and LayerPanel stays a plain widget. I still need to check that MainPage's header declares the moved handlers and that nothing else in the file needs MenuDebug. A test should confirm that clicking the number field still opens it with a caret, and that clicking elsewhere closes it.